When the launcher is installed machine-wide, in a folder its users cannot write to, and a newer launcher build is published, self-update fails and the game check never runs. A launcher that cannot replace itself should leave the update to the folder's owner and carry on to check and install the game.

Today `self_update` hashes the running executable and compares the digest with the manifest entry. When they match it returns `SelfUpdateOutcome::Continue`. When they differ it goes straight on to stage a replacement under `pasta_launcher(state->root) / "tmp"`. In a shared install the final swap into the executable's own folder cannot succeed, so the whole run probably aborts before the game is looked at. The fix is to ask, before staging anything, whether the executable's folder can be changed, using a helper in `platform/replace.hpp`. If it cannot, the function prints a note to stderr and returns Continue.

I check the folder rather than the file because replacing the file means changing the folder. A bare executable name has no parent path, so in that case I use ".". Doing the check after the digest comparison keeps the up-to-date case quiet. Other parts of the check also need to tolerate a read-only shared folder: the cache write becomes best effort, and the state file is written only when it changes. A test should pin down that an unwritable folder gives Continue with nothing staged in tmp, and that a writable one still goes on to update.